The upwave/downwave page draws its force panels, asks for a typed force maximum, applies the Y-axis lock and lays out its value column with its own private copies of logic that the other measured-wave pages also need. The pages are starting to drift apart: a fix to the lock, the ordinate dialog or the panel drawing on one page is not picked up by the others. This page should keep behaving and looking exactly as it does now, but through the same shared behaviour as its sibling pages. Then the lock, the typed maximum and the panel look stay consistent across tabs.

Today SWUWDWPAGE::DrawPanel does all of its drawing itself. It builds a DrawWaveTool of the panel's width and its height minus 4. It sets gravity and a time range of record count times dt, with plus and minus ymax. It paints axes with a nice scale of ymax/4 and 2L/c ticks, picks two CurvePen entries, and draws both curves. It writes the "T(/10ms)" and "2L/C" row names, then blits the image two pixels below the panel top. Before that it runs the Y-axis lock inline on m_fLockedMax[kForce]. The member AskForceMaximum shows CDlgYMaxSet and then fills every locked maximum from the one typed force. LayoutGroup also hand-computes the group insets, row centres, and label and field rectangles.

None of this is specific to upwave/downwave. The new SCFZVED page needs the same value column, the same force dialog and the same panel. The lock rule is a property of WaveViewState, not of any page. Copying these pieces into each page is how they drift. So I move them to shared homes and call those homes from here. The ordinate dialog becomes a free AskForceMaximum taking the parent, the test parameters, the view state and ymax. The lock becomes WaveViewState::DrawMaximum. The panel becomes DrawWavePanel fed a small array of PanelCurve entries. The layout becomes ValueColumn helpers. I could have made a common base class, but CBaseWaveAvgPage already has its own hierarchy and the pages differ a lot. Free helpers plus a method on the shared state fit all of them without forcing inheritance.

Behaviour must not change, so I check the lock carefully. Old code: with the lock off, the stored force is reset to kNotSet and the page's own ymax is used. With the lock on and a stored value of zero or more, the stored value wins. Otherwise the own value is stored and used. DrawMaximum does exactly that. The dialog path also composes the same way. After a typed value, ymax is v and locked force is v. With the lock on, DrawMaximum returns the stored v; with it off, it clears the slot and returns own, which is still v. The pen choice stays the same too: F gets pen 0 and anything else pen 3, ZV gets pen 1 and anything else pen 2.

The shared helpers must reproduce the old numbers exactly. ValueColumn must give the 3/5-pixel insets, labels at left+10 and 60 wide, fields at left+75 and clamped to non-negative width, and the same integer row-centre formula. The old field width used std::max(0, ...), so a narrow group must not yield a negative width. DrawWavePanel must probably keep the h−4 image, the +2 vertical offset, gravity from appSettings, the DPI-based pen width, and both tick-row captions. The dialog must keep the language-dependent prompt, the display-unit conversion, and the 1e-5 guards on the velocity and strain factors.

Besides the calls, the includes change. CDlgYMaxSet, CurvePen, DrawWaveTool and cmath are no longer needed here; ForceOrdinateDialog, ValueColumn and WavePanel are. The header likely still declares the AskForceMaximum member and needs it removed. Any other caller of the member should be checked. WaveViewState needs cstddef for the size_t cast.

Tests should pin down DrawMaximum's three cases and the lock-off clearing. They should check that LayoutGroup yields the same group, label and field rectangles as before for a few sizes, including a very narrow one. They should also cover the dialog's derived maxima for energy, velocity, displacement, acceleration and strain, including zero area or wave speed leaving velocity and strain untouched.